When JSON is decoded, a date given as a number of seconds far outside what a WallTime can hold quietly wraps around to a date in some other century, and a non-finite number gives nonsense too. Such dates should instead be rejected with a clear decoding error that names the field.

Right now decodeDate switches on tCurrentStrategy and passes the double from json_fields::asDouble directly to platform::fromSecondsSince2001 or fromSecondsSince1970. A WallTime counts nanoseconds since 1970 in 64 bits, so a number like 1e12 seconds overflows and lands in another century with no error raised. NaN and infinity get no check either. The platform layer now has checkedFromSecondsSince1970 and checkedFromSecondsSince2001, which return an empty optional for anything not finite or within a day of either end of the range. I'll call those here instead of repeating the bounds in the JSON code.

Each case stores its result in an optional and breaks out of the switch. After the switch a single check covers both cases. If the optional is empty, it throws JsonDecodingError with the field name and "a date outside the years 1678 to 2261". That wording matches the text parsers, which now reject years outside that range. If the strategy is neither case, the optional also stays empty and hits the same throw, although the message then points at the range and not the strategy. I'd like a JSON-level test showing that 1e12, NaN and infinity each throw under both strategies, and that an in-range value such as 1.5 decodes the same way as before. requireDate and any other callers go through decodeDate, so they probably pick up the check without changes, but I still need to confirm that.